The command icons in menus and on the toolbar look wrong. Standard commands borrow whatever picture the widget style has, which often has nothing to do with the command, so save shows a dialog button and tray shows a title-bar button. The program's own commands show a bold letter on a coloured square, drawn once at a fixed size, which turns blurry on high-density screens. Standard commands should use the desktop's icon theme when it has a matching icon. Everything else, and the program's own commands in every case, should get a proper pictogram that stays sharp at any size and greys out when disabled.

Today `Named` looks up the name in two tables. The first maps freedesktop names such as "document-save" or "view-refresh" to a `QStyle::StandardPixmap`, and some pairings are loose: "edit-find" becomes the file dialog's contents-view icon and "quillon-tray" becomes the title-bar minimise button. The second table renders `Glyph`. That is a 36×36 pixmap at device pixel ratio 2, showing a single character on a rounded, coloured rectangle. Because it is a fixed bitmap, every other size comes from scaling, so toolbars at other sizes or screens at other ratios get a stretched picture. Letters like "P" or "K" also say little about what the command does.

I plan to move the drawing into a separate set of vector painters, `Pictograms`. Each one draws in a 16-unit design square and `Pictograms::Find(name)` looks it up by name. This file then wraps a painter in a `QIconEngine` subclass. I am not using a `QIcon` built from pixmaps at a few preset sizes, because that still scales for any size I didn't predict. The engine instead paints afresh for whatever size is requested. In `Draw` it takes the shorter side, centres a square of that size, scales by side over `kDesignSize`, and hands the painter to the pictogram. In `paint` it reads the device's pixel ratio, asks for a pixmap `rect.size() * ratio`, and tags that pixmap with the ratio, so a 2x screen really does get twice the pixels.

Toolbars ask for icons on every repaint, so the pixmaps go into `QPixmapCache`. The cache key holds the name, width, height and mode. State is ignored because no pictogram has an on/off variant. For the Disabled and Selected modes I pass the plain drawing through the style's `generatedIconPixmap` with the application palette, so greyed-out commands match the rest of the interface. Normal and Active return the drawing unchanged. `clone` copies the name and the painter, and `iconName` returns the name so Qt can still identify the icon.

I am keeping the lookup order simple. Names starting with "quillon-" belong only to this program, and a theme could never hold a matching picture for them. They always use the drawn pictogram, even if a theme happens to ship something with that name. Every other name goes through `QIcon::fromTheme`, with the drawn pictogram as the fallback, so desktops with a full icon theme look native and bare systems still get something meaningful. `Drawn` returns a null `QIcon` when `Find` has no painter for the name, and a null name still returns an empty icon, so callers keep their earlier behaviour for names nobody knows.

A few edge cases. A non-square size is handled by centring the square. A zero-sized request gives an empty pixmap, which seems harmless. The painter passed to `paint` may have no device, so the ratio falls back to 1.0. `Pictograms` has to supply a painter for every name the commands use, including the standard ones, so that theme-less systems have no holes. Every "quillon-" name needs one too, or that command loses its icon entirely. The new header and source file also need adding to the build.

Tests should check three things. First, every command name resolves to a non-null icon. Second, a "quillon-" icon is ignored by the theme and comes from the pictogram engine. Third, asking for a pixmap at 16 and at 32 gives those exact sizes rather than a scaled copy. A quick check that the disabled pixmap differs from the normal one would also guard the mode handling.